In the unit history dialog, pressing Enter in the editable unit box should just show that unit's versions. Right now, if a version is selected, Enter also fires a dialog button, which opens or compares that version and can change the open document. Enter there should never do that.

The dialog's QDialogButtonBox holds QPushButtons such as open_ and compare_. Qt push buttons inside a QDialog are autoDefault by default, so one of them can become the dialog's default button. When the unit box's line edit gets Return, the key then probably reaches the dialog as well and clicks that default button. With a version selected, open_'s clicked handler calls openVersion_ on the selection. The user only meant to look at a unit.

I turn off autoDefault on every QPushButton in the button box by looping over buttons(), not just on open_. That way compare_, and any other button already in the box, cannot become the default either. Still needs a look: whether an explicit setDefault call, or a shortcut, could bring the behaviour back. The test should type a unit, select the top-level item, focus the combo box and press Return on its lineEdit. It should then check that the list shows the unit's two versions and that the window's savePath is unchanged, which proves nothing was opened.